The receiver update test keeps two helpers to itself: one that waits for the status ending a device update, and one that finds where an event falls in the recorded list. Upcoming tests of wireless device updates need both, so they should live with the shared recording client. They should behave the same for every test that uses them.

Today the receiver update test's Result helper polls the client's DFU_STATUS_CHANGED events for the handle. It keeps the last parameter other than DJ_DFU_INITIATED, and it stops once it has a status and GetDFUWorker() is no longer busy. IndexOf, a free function in the same test file, returns the first matching event's position, or std::string::npos when there is none. A parameter of -1 means any parameter. The new wireless update tests, probably built on the simulated receiver's update mode, will need the same waiting and ordering checks. Copying them into each test would invite drift, so I am moving them into the recording client. FinalStatus becomes a member with the same 8000 ms default, and IndexOfEvent becomes a free function declared in the client header.

Inside the wait, I read the worker's idle state before scanning the events. The final status is raised before the worker goes idle. If the worker reads idle, every status it raised must already be recorded, so the scan cannot settle on a stale status just before the real final one arrives. The header needs DFUWorker.h, and this file needs <string> for npos. Result becomes a one-line forward to FinalStatus. IndexOf's call sites switch to IndexOfEvent. The existing ordering assertions in FromTheReceiver should pass unchanged.